The exit handler's tests do not fully check that an error end leaves the machine in order. Today they only see that the cursor is no longer visible and that no events are queued afterwards. They do not check that the cursor was actually hidden through the driver, or that the mouse driver stopped moving the cursor with the pointer. They also never try a fault that comes while text mode already holds text, such as a closing notice and a prompt. In that case the error report must appear on a clean screen, not mixed in with old text.

The fixture starts the kit cursor, calls mouse_init, shows the cursor and installs the event handler. It never turns on cursor tracking, so moving the mouse does not move the cursor in the fixture. That means the error-end test cannot tell a reset mouse driver from one that was simply never tracking. I'll turn tracking on in the fixture setup, before the cursor is shown. Then in ErrorEndRestoresTheMachineAndReports I'll note the frame's cursor_x and cursor_y and inject a mouse move to (50, 50). If the driver was taken down, the cursor stays where it was. Checking only cursor_visible is too weak on its own, because visibility could drop without the hide counter going through the driver. So I'll also expect cursor_hide_counter() to be -1. That is the same value the shutdown and UnInit_Mouse tests elsewhere now expect.

The second gap is the text-mode case. A fault can arrive while the program is already in display mode 0 and has written lines, for example a closing notice followed by "Print the order form (Y/N)?". The report has to switch text mode on again, and that should clear the old content. Otherwise leftover text bleeds past the report or stays in the rows below it.

The new test writes those lines, faults with code 101 through End_With, and expects the return value to be 101. It checks row 0 for "Exit = 101 Addr =" and row 1 for "Error: Not enough memory". Every row from 2 up to TextRows must be empty. I'll check the rows one by one, with the row number in each failure message, so a partial clear shows exactly where it stopped. Whether the handler already clears the text screen in this case is something I still need to confirm in the exit code when this test runs.